Opening a column's filter drop-down on a large dataset blocks the grid with only a wait cursor while every record's value is read, and the user cannot stop it. Long readings should show their progress and let the user abort. After an abort, the values read so far should still be listed, so that filtering stays usable instead of the user waiting or killing the application.

Today ShowForColumn sets a wait cursor and calls LoadValueList(*ds, *field), which walks every record of the current view. When the dataset is filtered, it then also reads the unfiltered records to find the unchecked values. Nothing reports how far it has got or lets the user intervene. I plan to give LoadValueList an optional callback that takes records done and the total and returns false to stop. It fires every 100 records, and only when more than 1,000 are expected or the total is unknown, which is the filtered case where I pass -1. Once stopped, it skips the unfiltered pass and keeps what it has. A callback keeps the value-list code free of UI, so the form can drive controls::ShowProgress with an abort handler that sets a flag the lambda returns.

In the form, I only close the progress when it was actually shown, on both the success path and the exception path, before the error box appears. With an unknown total, the percent falls back to 0. The test should pin that 2,500 rows report 100, 200 and 300 with a total of 2500, that stopping after 300 leaves 300 entries, and that a short list never calls the callback.